In the table grid, a cell whose text is a CSV file name, such as an indicator's or FX pair's CSVNM, accepts any text that its field can hold. A bad file name only surfaces later, when values are written or prices read. The grid should refuse such text at entry and say why, as it already does for values the field cannot hold.

Today DataGrid::commitEditor and editorLeaving look up the field with model_->fieldOf. They then ask the dataset directly through acceptsFieldText, and commitEditor, on refusal, through checkFieldText. Only the field's own rule is applied. Nothing in the grid knows that a column names a file, so text that CsvFileName would refuse passes through.

I'll give GridColumn a namesFile flag and let DatasetModel own the decision through acceptsText and checkText. The check then lives where the column descriptions live, not in the grid. acceptsText is true when there is no field, when the field rule holds, and, in a file-naming column, when CsvFileName::refusal(text) is empty. checkText runs checkFieldText first, then CsvFileName::checked, so the field's own message comes first. The grid loses its dataset_ checks. The Field definitions also need namesFile set for CSVNM, and that wiring still needs a look. A test should show that a CSVNM cell refuses a bad name, raises CsvFileName's reason, and still accepts a valid one, while an unflagged column behaves as before.